When a generation run hits an environment problem after it has started writing files, such as a full disk or a folder that turns out not to be writable, the operator gets no clear report of how far it got. The operator should see which earlier files are complete and which file was being written when it failed, and should know that this file was deleted. This matters so they can trust the files that stand and redo only the rest.

Today the observer interface only has runStarted and runFinished for the run as a whole, plus per-file fileStarted and fileCompleted. A run that throws part-way just stops. No observer hears about it, so the window and the test recorder show a list whose current line never completes, and the command line simply stops printing, with no explanation. I want a third run-level notification, runFailed. It takes a small value holding the file that was being written (removed, or empty when the failure falls between files) and the failure message. Passing one value instead of two loose arguments keeps later additions simple. It gets an empty default body, so observers that ignore it still compile.

Every observer then overrides it. The CLI prints a failed line and a count of completed files, the window forwards it on its queue, and the test observer records a "failed NAME" event. Tests should pin down that the empty filename case prints no file line and that files completed earlier are reported as standing.